When a colour-coded BMP is given with --disparity-scale, the refusal is worded unlike every other refusal of a disparity file: it is filed under --disparity-scale instead of --disparity. All refusals of a disparity frame should name --disparity and the file, and say which option clashes.

Today LoadDisparity does everything inline: it checks the header against the camera, checks that the value buffer is large enough, and rejects a colour BMP when a scale is set. That last check builds its own message through Describe("--disparity-scale", …) and returns early. Unlike the shared exit, that early return skips run.src_img_colorD.release(). I will move the fit checks into a const FitProblem that returns a problem string. Then the scale clash goes through the same exit as the other refusals, and the message reads "a colour-coded BMP, which --disparity-scale does not scale".

The pixel reading moves into ReadDisparity. That function sets disparityValuesGiven and then fills either src_img_colorD or measuredDisparity. As a result, the flag is now set only after every check has passed. Because the header declares both helpers using PictureHeader and PictureReader, the PictureReader.h include moves into the header. The existing test needs updating to expect the "--disparity: <path>: a colour-coded BMP, which --disparity-scale" text.